The file-manager sort order (case-insensitive, digit runs compared by value, in the user's language, with the C locale falling back to root collation) is written out twice: once for the watch candidates and once in the project walker. The two copies can drift apart, so folder listings and project walks could end up ordered differently. The order should be defined once and shared by both.

Right now candidates() sorts folder entries through a local sortLikeFileManager. It builds a QCollator from the system locale, swaps in English when the language is C, turns on numeric mode and case insensitivity, and stable-sorts. The project walker has its own makeCollator that does the same setup. Both carry a comment about the C locale comparing code points and ignoring numeric mode, and the walker's adds that Ep10 would come before Ep2. The copies already match, so the only problem is the duplication.

I'm moving the collator setup into PathUtil as localizedStandardCollator. The walker keeps a QCollator member and probably uses sort keys, so it needs the collator itself and not only a sort function. Next to it I'm adding sortLocalizedStandard for callers that just want a QStringList sorted stably. This file then calls that instead of its own helper, and it no longer needs QCollator and QLocale. The walker drops makeCollator along with its QLocale include. Its leftover comment header about the file manager's order should be checked, since it would now sit above the Entry struct. A test should confirm that ep1, Ep2, Ep10 come out in that order under the C locale and under a real locale, and that names comparing equal keep their input order.